The Qt window is meant to show the same fixed texts as the Win32 window, character for character: labels, button captions and group box titles. Nothing checks this today, so a typo, a lost diacritic or an unnoticed edit on one side can quietly drift. I want the start-up test to fail whenever any fixed control text differs from the shared reference.

The start-up test already checks that the window is hidden, that no dialogs were raised and that the size is 527×338, and then it goes on to the remembered checkbox states. It never looks at what the controls actually say. The texts should come from one shared table that both front ends use, which I plan to expose through app/wizard_texts.h as kControlTexts, pairing an object name with its expected string. That table still needs to be written or checked in the other files. The test can then loop over it instead of repeating dozens of literals that could drift from the table themselves.

For each entry I look up the control by name with Control<QWidget> and assert that it exists, so a renamed widget fails loudly rather than being skipped. The text lives in different places depending on the widget type. A QLabel uses text(), and QAbstractButton covers checkboxes, radio buttons and push buttons through text(). A QGroupBox uses title(). So I cast to each of the three and read whichever one matches. Any other widget type leaves the string empty, and the comparison then fails. I compare through toStdString() so the UTF-8 Czech diacritics match exactly, and I stream the name so a failure says which control is wrong.